Pressing keypad * on a selected tree row should open that row and every row beneath it. When a parent fills in its children lazily, replacing a placeholder child while it is opening, keypad * appears to stop short and leave the freshly inserted rows closed. Lazy-loading trees are common, so keypad * should carry on into those new rows until the whole branch is open.

My guess is that the keypad * handler collects the subtree, or the first child of each row, before it sends TVN_ITEMEXPANDINGA. The parent's handler then deletes the placeholder and inserts real children. The walk would go on with a stale or deleted handle and never reach the new rows, or it would skip rows that had no children when it looked. I still need to read the handler to confirm this. The fix is to expand each row first and only then read its current children, recursing from what is in the tree after the notification returns. Any handle saved before that point is suspect, because the parent may have deleted it.

The test builds a root with one empty placeholder. The answer callback swaps each placeholder for two named rows, and each new row gets its own placeholder until depth 3. With the root selected, keypad * should leave 1 + 2 + 4 + 8 = 15 visible rows. That number pins down that the expansion went all the way down through rows that did not exist when the key was pressed.